The build output pane does too much of its work inside the Windows window. That window is an owner-drawn list box that paints each line, handles selection and scrolling, and sends keys back to the build code. As a result, none of what the user actually sees can be checked without a real window. Tests can only read raw ANSI bytes and per-line data, not the shown text, colours, selected row or where a click lands.

The wanted outcome is that the portable core draws the pane and handles its mouse, keys, wheel and scroll bars, and the platform window only passes events on. A second problem should also be fixed: changing the editor font should resize a visible pane to fit its new line height.

Today TBuildOutput talks to a platform BuildPane. It registers itself as that pane's client through SetClient, answers Line(index) with the raw text, its utf8 flag and its kind, and handles Return and Escape in PaneKeyDown. Several things sit in this file: the line store TOutputLines, tab layout (LayOutTabs, ShowPaneLine, PaneLineColumns), the keep-at-end rule PaneScrollAfter, and the height clamp PaneHeightFor. The Win32 side does the rest itself, including painting with LBS_NODATA, hit-testing, selection and scrolling. That is why a test pane can only report unconverted ANSI bytes, utf8 flags and kinds, and cannot report what a row looks like or where it is.

I want the pane's behaviour to live in a core object that paints onto a surface and takes raw input. The platform window then becomes a thin port with the system scroll bars, plus a Beep. TBuildOutput owns that core pane and builds it from the window port, its own lines_, the code pages, and itself as the client that gets told about opened lines and closing. The line model, ShowPaneLine, the scroll rule and the height rule belong beside that pane, not here, so I move them out of this file and its header. HeightFor keeps calling PaneHeightFor with the pane's LineHeight and FrameHeight. I also rename the scroll result PaneScroll to PanePlace, since it now describes the pane's place rather than a list box's scroll.

I considered keeping BuildPane and only adding more queries to it. I'm not doing that, because painting, hit-testing and selection would still be duplicated in Win32 and stay untestable. Moving them into the core lets one headless window drive the same code the real window does.

There are some ordering and lifetime details to get right. The core pane takes a reference to lines_ in its constructor, so it must be declared after lines_ (and after the other members it uses) in the class, or it will be built from an unconstructed member. The destructor no longer has to clear a client pointer, because the pane is a member and goes with the form. Whether the core pane detaches from the window port when it is destroyed still needs a look. The ports outlive the form, and Stop() still ends a running build first. Beep calls in StopByUser, Refuse and Step go to the window port, now kept as paneWindow_. Return opening the selected line and Escape hiding the pane must keep working once PaneKeyDown is gone here. I need to check that the core pane routes them to LineOpened and PaneClosed.

FontChanged currently only sets the font, so a visible pane keeps its old pixel height even though its default height is counted in lines. When the pane is visible, I re-announce the tool panel so the layout asks HeightFor again with the new line height.

The tests move from RecordingPane to a headless pane window. They should pin down several things: the rows' kinds (text, error, warning, text); the shown text after conversion, where console 866 bytes become readable Cyrillic in UTF-8 instead of 1251 bytes; the selected row after F4 stepping; and that a double click inside a row's rectangle opens that line. The PaneScrollAfter table stays as it is under the new type name. A second form attached to its own headless window should still refuse a reentrant build.